The form description that the build writes for the web page is out of step with what reads it. It still carries things nothing uses, such as every control's place in twips, font faces and point sizes, the restored window size, the form's default font, an opaque flag on pictures and a separate kind name for each fault. Meanwhile the page, its tests and the window checks need values the native side already defines: layout spacings, control colours, the fault box's element ids and the calculator's outcome codes. These should come from that one source, not from copies that can drift apart. The export should hold exactly what is read.

Right now the exporter writes form.json with, for each control, its pixel rectangle plus a nested twips rectangle. Each control's font carries face, point size and pixel size, and each picture carries an opaque flag. At the top level it writes restoredSize and the form's default font. The fault box has only a title and a button caption. Each fault entry gives the outcome, a "kind" string kept in a kindName field of the FAULTS table, the name and the explanation. The narrow-layout section gives narrowestScreen and margin next to the groups.

The problem runs both ways. Several of those fields have no reader, so they only make the file look like a contract it isn't. The values the page does depend on are not in the file at all: the form margin, the touch-target size, the gaps between blocks and groups, the column's widest width, how many lines a flowing caption may take, how far a picture may grow, the border, button-face, focus-ring, text and field-ground colours, the fault box's element ids, and the result codes. Any of those kept by hand on the page side can quietly drift from the C++ constants.

So I want the native constants to be the single source and the export to be their only route to the page. The spacing values go in the narrow-groups object beside margin, in pixels through twipsToPixels like margin already is. The new colours sit next to DEFAULT_TEXT and FACE_COLOUR and go out through hexColour. The fault box gains an ids object. A new outcomes object carries ZIREV1_RESULTS, ZIREV1_NO_TRIANGLE and ZIREV1_OUT_TOO_SMALL, so tests can match what the calculator returns without copying numbers. At the same time I drop everything unread instead of keeping it "in case". That lets fontJson shrink to pixelSize, removes kindName from Fault, and lets the twips local go from the control loop. I'll reword the header comment to say the file holds what its readers need and no more.

Some details need care. FLOWING_LINES and PICTURE_GROWTH are plain ratios, not lengths, so they must go out as they are and not through twipsToPixels. FOCUS_RING is defined as BLUE, the same colour as blue ink, which is fine but worth knowing. The static_assert tying FAULTS to ALL_FAULTS still holds with the smaller struct. NARROWEST_SCREEN stops being exported, but I leave the constant alone, since blockBounds or other native code may still use it. FAULT_BOX_IDS has to be defined somewhere the exporter can see it, with box, title, name, explanation and button members, probably next to FAULT_BOX_TITLE and FAULT_BOX_BUTTON.

Outside this file, the page and its tests have to read the new fields in place of their own literals. I still need to look at every reader of form.json for the fields I'm removing (twips, restoredSize, the top-level font, opaque, the fault "kind", narrowestScreen) and move any of them that are really in use onto something that stays. The window checks probably compare against the fault box ids and colours, so they should take them from the file too.

A test should pin down that form.json has exactly the expected keys, so an unread field can't creep back in. The spacing numbers should equal the pixel values of the constants, with the two ratios passed through unscaled. The colours should be the hex forms of the native constants, and the outcomes should match what zirev1_calculate returns for a normal triangle, for no triangle and for a too-small result. Each fault's outcome should still line up with its name and explanation.